Writing a configuration file with `unit write` always sends every record to the unit, even when only a few of them differ from what the unit already holds. That is slow over the serial link, and it rewrites parts of the unit that did not need touching. I want an opt-in `--changed-only` switch for `unit write` that sends only the records that differ and then proves they took. If the unit turns out to have lost the rest of its configuration, it should fall back to a full write. The JSON output should report what was sent and why.

Today `unitCommand` handles `unit write` in three steps. It keeps a backup of the unit unless `--no-backup` is given. It then calls `ConfigTransfer(l).write(lines, 3)` under `s.withRetries`. With `--verify` it reads the unit back and compares it with the file. Nothing in this path looks at what the unit already holds, so every record always goes over the wire. The backup read is already in hand, though: `backup.text` contains the unit's records, and I can reuse it instead of reading the unit a second time.

The comparing and sending logic belongs in the shared `ChangedWrite::run(link, unitLines, lines)`, because the GUI needs the same behaviour behind its new Extras setting. The CLI should only translate the outcome. When a backup was taken, I split `backup.text` on CRLF, skipping empty parts, the same way the device controller does. When `--no-backup` is set, `unitLines` stays empty and `ChangedWrite` reads the unit itself. I send this path off right after the progress label is set to "Schreiben", so the existing whole-write code stays untouched when the option is absent. I do not want to add a retry loop around `ChangedWrite`. It has its own proof read and fallback, and wrapping the whole thing in `withRetries` would blur what "sent" means.

The outcome has three ways: nothing, changed or whole. I put `sent`, `records`, `recordsSent` and, when present, `reason` into the JSON result. A transfer failure goes through `s.fail` like any other link error. A completed transfer whose proof does not hold sets `ok` to false and exits through `cliFail` with the outcome's sentence. On success the sentence becomes a notice. `verified` is true unless nothing was sent, because a "nothing" outcome proved nothing.

`--verify` only triggers a further full read-back when the way was "changed". A partial write proves just the records it sent, and `--verify` promises the whole unit matches the file. For a whole write I am relying on the outcome already covering it. That still needs a look in `ChangedWrite` to make sure the fallback path really proves what it wrote. The read-back calls `resetForCommand`, switches the label to "Prüfen", and reads with retries. It then decodes the file (lines joined with CRLF plus a trailing CRLF, as Latin-1) and the unit's profile text, and hands both to `reportDifferences`, the same reporter the other compare paths use.

Other parts need to follow. `OptionChangedOnly` needs a new bit and a `CliContext::changedOnly` field. The parser needs an option definition, and the flag must be added to the registrar's mask and to the set of options allowed for `write`. That way `onlyOptions` rejects it for `read` and `verify`. The usage text for `unit write` must mention the switch. The GUI gets its own setting that reuses the backup's records. To exercise the fallback, the simulator needs a fault that clears the configuration area when a write begins.

Tests should cover these cases:
- With an identical file, `sent` is "nothing", `recordsSent` is 0 and `verified` is false.
- With a few changed records, `sent` is "changed", only those records are sent, and `--verify` does the full read and returns 0.
- With the simulator's clear-on-write fault, `sent` is "whole" with a reason.
- `--no-backup` still works, with the unit read inside `ChangedWrite`.
- A failed proof exits with failure and `ok` false.
- `--changed-only` on `unit read` is refused.